Rendering the DRAG pulses' complex models is slow, because each sample's carrier phasor is computed one at a time inside the envelope loop. These pulses should render faster, with bit-identical float32 output. The carrier-scale logic, now duplicated across each DRAG shape, should live in one place.

Today GaussianDRAG::compute_complex computes the envelope parts a and b for each sample. It then calls with_carrier, which takes unit_phasor of (-2π·df)·(j·dt) one sample at a time and multiplies. CosineDRAG works the same way. Each DRAG shape also overrides complex_scale only to call carrier_scale with df and phase. That is the same boilerplate in every class. The per-sample phasor call is scalar and branchy, so it cannot vectorise.

My plan is to fill `out` first with all the carrier phasors, using one batched unit_phasors call over an angle array. The batched call has a branch-free fast path and falls back to the libm phasor for uncertain lanes. The envelope loop then only does cmul(out[j], cfloat(a, b)). The angles must be computed exactly as before, carrier·(j·dt), so the results stay bit-identical.

For complex_scale, each DRAG shape now stores a Carrier holding df and phase. The base Shape derives the scale from that Carrier, and shapes without one keep the plain (amp, 0). GaussianDRAG needs the carrier_ member and the carrier() override in its header, and the old complex_scale override goes.

Tests should check that the batched output matches the old scalar unit_phasor output. They should cover count zero, counts past one 256-angle block, and large angles that hit the libm fallback.